The end-to-end bus test that drives the keelhouse program through reading, creating, deleting and uninstalling is too loose in two places. After uninstalling, it only checks that one desktop file exists, so stray or wrongly named entries left in the autostart folder go unnoticed. At the end, it disconnects the client's bus connection by name while the client object stays alive, so the "program exits once its clients are gone" check does not model a client really going away. The test should pin the autostart folder's exact contents and drop the client completely before checking that the program exits.

The test now creates a TestClient on the stack as "application" and uses it for the whole sequence. After the uninstall call it asserts that lanternwick.desktop is gone and that autostart/item.desktop exists, then loops over the records in client.server.items to check that none has a "ref" key. The final part opens a short-lived "doomed" client that vanishes mid-request, then calls QDBusConnection::disconnectFromBus on client.connection.name(), checks that the pid is still alive, and waits up to 10000 ms for the service to be unregistered.

The uninstall check is too weak. Checking that one file exists says nothing about what else is in the folder. If uninstalling restores the ignored file item but leaves an extra entry next to it, the test still passes. I want the test to state the exact result: a listing of autostart filtered to "*.desktop" must equal one expected name. The expected name is "item-1-x.desktop", not "item.desktop". I still need to check how the uninstall path picks base names when it writes the ignored item back, so I can confirm that this is the name it really produces and not an accident of the fixture. Pinning the whole list is the point. A single-file check cannot tell "right file" from "right file plus junk".

The teardown is the other problem. disconnectFromBus closes the named connection, but the TestClient, with its client proxy and its exported server object, stays alive until the test function returns. That half-torn-down state is not what a real application looks like when it quits, and it makes the exit check depend on how the connection handles being closed under live objects. I want to destroy the whole client at that point. I could put the first half of the test in its own block scope, but the client is used across many asserts and then must disappear at one exact moment between the doomed client and the pid check. Holding it in a std::optional and calling reset() there does that without restructuring the test. Every use then becomes client-> instead of client., which is mechanical.

The ASSERT_TRUE calls need care. If one of them fails, the function returns early and the optional's destructor cleans up the client anyway, so nothing leaks into the next test. After reset(), nothing may touch client again. The remaining lines only use pid, observer and bus, so that holds. The kill(pid, 0) check still comes right after the reset, so it asserts the program has not exited at the very instant the last client leaves. The later waitFor is what proves it goes away.

Other pieces move along with this. The private bus configuration probably needs explicit EXTERNAL auth and wider allow rules, such as receive_sender and user, so the activated program and the clients can talk reliably on a test bus. The order in which the autostart list reports entries also changes, so user entries come before system ones. The autostart list test expecting "System tool", "Mine", "Tool" has to become "Mine", "Tool", "System tool".

In the end the test should pin down three things. After uninstall, the autostart folder holds exactly the one restored desktop file under its expected name, with lanternwick.desktop gone. No reported item record carries "ref". Once the last real client object is destroyed, the program is still running at that moment and then unregisters its service within the timeout.